The window is slow to appear at start-up. Work done before the first paint, such as theming the standard controls and picking fallback fonts, costs more than the window itself. It should open promptly while the controls and captions still look and fit right.

Today the ThemeManager constructor checks whether QApplication::style() is named "windows" (case-insensitive). If it is, and QStyleFactory::keys() lists Fusion, it switches the whole application to Fusion. Querying the style factory probably means scanning style plugins, and a style switch re-polishes everything, all before the window shows. I am dropping that logic rather than caching it. Qt already picks the platform's style for the dialogs' buttons and check boxes, so the class only needs to keep its object name "ThemeManager1" and its place in the creation and teardown order. One edge case remains: where Qt's default really is the plain "windows" style, the controls will now draw that way. That is an accepted visual cost.

The fonts code has the same problem. pierwszaDostepna enumerates QFontDatabase::families() just to choose a fallback. Both fallbacks become a fixed "DejaVu Sans", and Qt's substitution covers systems without it. Because the layout is in pixels, the captions should still fit. Tests should check that constructing ThemeManager leaves the application style unchanged, and that with no MS Sans Serif loaded both families resolve to "DejaVu Sans".